The main-chart benchmark shows the window and then paints at once, without waiting for the window to be on screen. A frame that lays the chart out anew then draws no series, so the benchmark measures less than real work. It should measure painting as it happens on screen, and say so when it cannot.

MainChartSetup sets the bottom and left axes, calls chart.show(), and then goes straight to refill() and chart.repaintNow(). show() only asks for the window; it does not wait until the window is exposed. When a frame lays the chart out anew, the series is drawn only once its picture is painted onto the window. If the window is not exposed yet, the benchmark times a frame that skips the series. The numbers then come out too low and tell us nothing about real screen work.

Right after show() I mean to wait with QTest::qWaitForWindowExposed, which needs QTest included. I could sleep or pump events for a fixed time instead, but that guesses. The QTest wait ends once the window is actually exposed. On a headless or offscreen run it may fail. I do not want to abort there, so I print a warning to stderr with fputs, which needs cstdio. Whoever reads the results then knows the whole-frame numbers include no series drawing. The build may need to link QtTest for this benchmark. That still needs a look.